Saving a font under a name without a root, such as "save/x.mft", fails, and nothing says why. Such names are read-only because they are looked up in the search paths. The failed save should log a warning that explains this and points the user to the writable root user://.

Right now ZNI_SaveFontFile checks the name with ZNFS_CheckEntryName and then calls ZNFS_ResolvePath. A name without a root resolves to null, so native stays null and the write is skipped. The test's comment says "Failed to save font" still pops up, but the log line after "..saving font" gives no reason. The other failures in that test, a folder that is really a file and a full disk, already name the file and the cause, so this case should do the same. I'll split the ternary into an if. When the name passes the check but resolves to nothing and contains no "://", I'll log a warning. The warning says the name is read-only, explains the search paths, and suggests 'user://<path>'.

I'll add the CreateDirectory hint only when the path has a '/', since only then are there folders to make. A name that has a root but still fails to resolve probably reports its own reason, so I leave it alone. The ok/false flow stays as it is. A new case in AFailedSaveNamesTheFileAndTheReason pins the exact text for "save/x.mft".